Two export problems need fixing. In PPTX export, texts on one line share a text box, with tab stops placing each text. A paragraph may hold at most 32 tab stops, so a report row with more texts than that, such as a 40-column line, gives a slide that breaks that limit and may lose texts or place them wrongly. Such rows should be split so that each box stays within the limit and every text still shows, in order.

ODS export does not yet print a report page one paper wide the way XLS and XLSX do. Its last columns therefore spill onto pages of their own. ODS should scale to one page wide as well.

The PPTX writer groups the placed items of a row by style key and sorts them by where their text starts. It then walks through them and starts a new row box in two cases. The first is when a text would begin before the previous text's end plus 2. The second is, for a filled group, when an item begins beyond the box end plus 1. Nothing counts the texts, so a long row of small, well-spaced memos goes into one box with one tab stop per text. For 40 texts that exceeds the 32 stops a paragraph may have.

The simplest fix follows the existing break logic. I keep a count of texts in the current row and reset it whenever a row starts. I add a third break condition: an item that has text breaks the row when the count has reached the limit of 32, kept as a named constant. Items without text (frames or fills) do not raise the count and do not cause this break. Because the break only starts a new box, the order and positions of texts stay the same. Splitting by columns or changing how tabs are placed would be a larger change for no gain. One edge case: the count of 32 is texts, while the stops in a box also depend on how rowBox builds them. The test checks the stops themselves.

The test lays out 40 memos 18 units apart, each 18 wide, at font size 6, so none overlap and only the new limit can split them. It reads slide1 back through the existing kPptxSlide script. For each "text" line it checks that the stop field holds no more than 32 colon-separated entries. It then gathers the shown texts, drops the tab pieces, and expects exactly c0 through c39 in order.

For ODS, the XLS and XLSX paths already fit to one page wide. ODS has no styles part that sets this. I add a styles document to the package with a page layout that carries loext:scale-to-X="1" and scale-to-Y="0", and a master page named "Default" that uses it. The office program of this format's version reads the fit from that extension namespace, so the loext namespace has to be declared on the root element. odf::package has to accept this extra styles content and write it as styles.xml. That helper needs checking for how it handles the other ODF formats that call it without the argument, probably through a default.

The spreadsheet test grows an ODS case. It exports the same report, opens styles.xml, finds the master page "Default", follows its page-layout-name to the layout, and expects "wide 1 tall 0". This pins that the sheet's default master page is the one that scales. The comment above that test changes to say that the size rule applies to XLS and XLSX only.